RenderToBitmap currently answers several different failures the same way, by returning nullptr or by ignoring them. When the target bitmap cannot be allocated, the caller gets nothing back. Callers cannot tell that case apart from a size outside the allowed range. Other calls on the graphics surface ignore their status, or treat a harmless failure such as clearing the background as a failed render.

I want each failure handled as what it actually is. A machine that is out of memory should raise an error saying which image size could not be allocated. Status results that do not matter should be dropped on purpose. A stretch that cannot be applied should give a transparent picture, not a broken render.

Today RenderToBitmap returns nullptr when the width or height is out of range, and it does the same when the new TGPBitmap reports a bad status. It also returns nullptr if Clear of the CSS background colour fails. SetSmoothingMode and ScaleTransform drop their statuses with nothing to say that this is intended. Once the side limit has been checked, a failed allocation can probably only mean memory ran out. Returning nullptr there looks like a plain "nothing to render", and a caller that falls back to a blank picture would pass it off as a real render. So I want to throw std::runtime_error there. The message names the Width x Height built with std::to_string, which means including <string>. The nullptr return for sizes out of range stays as it is.

For the other calls I take a per-call view instead of one blanket rule. Setting the smoothing mode on a surface just made from a good bitmap should not fail. Clearing the background is cosmetic, and failing the whole render because of it is worse than showing the document without it. Both get wrapped in IgnoreStatus, which makes the choice explicit, matching how the other painting code treats these calls. ScaleTransform is different. If NaturalWidth or NaturalHeight is tiny enough that W/NaturalWidth overflows the float range, the transform is rejected. Painting anyway would draw with the wrong mapping. In that case I return the still-transparent Target, which matches the existing early return when the natural size is unusable.

Tests should check three things. A render within the limits still comes back non-null. The stretch path with a natural size tiny enough to overflow the scale returns a bitmap that is fully transparent. The nullptr result for sizes out of range is unchanged. Forcing an allocation failure is hard to do in a test. Callers of RenderToBitmap probably need a look to make sure the new exception is caught or allowed to propagate on purpose.